When a report stops because a stored value is not a number or not a date, the error only quotes the bad value, such as '1,000'. The user then has to search the whole database to find where it sits. The message should also name the table, the column, and enough of the row to find it: store, material, and order number or date.

Today `ReportStatements::eachRow` runs the statement and lets any `Failure` pass straight up. The database's conversion functions only see the bad value, so their text is just a marker like "不是數字的值: '" followed by the value. SQLite accepts any text in any column, so the value could have come from `MatOrder` Qty or OrderDate, or from `matio` inQty or OpDate. The function that raises the error cannot know which row it came from. I could try to push the row's identity into every SQL function call, but that touches every report query. Instead I catch the failure in `eachRow` and, in a private `withTheRow`, look the value up afterwards. I keep a small table of places, each pairing a marker with a table, a column and the key columns worth showing. I take the value from after the marker up to the last quote, then select StoreID, MatName and the keys where that column equals the quoted value. The first place that finds a row wins, so a matio value simply misses the MatOrder lookup and moves on. A failed lookup is skipped, and if nothing matches I return the original failure unchanged. The rewritten failure keeps the original code and native code.

The test should pin the full wording for a bad inQty, and the wording up to the order number for a bad Qty, with the row fields shown. The 'abc' and bad-date cases keep checking only for the value text, which still has to appear in the message.